At the moment the game window shows only a black screen. The display callback clears the buffers and does nothing else, so the board and figures never appear even though the rendering code exists. The scene should be drawn every frame. Mouse dragging needs the matrices of the frame actually on screen. A second problem: after pressing 'f' to leave fullscreen, the window does not always come back at its 640×480 start size. It should reliably return to that size so the game can be played in a window again.

Right now OnDisplay sets the viewport once, which is needed because the shadow capture at start-up leaves it at the sprite's size. Then it clears to black and swaps. I want it to call RenderScene with g_gl_state and CurrentScene(). It also has to return early while g_gl_state is still null, because a display event may come before GL setup is done. After drawing, it reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into g_frame_projection and g_frame_modelview and sets g_frame_drawn. The mouse code uses those for dragging. A picking pass leaves its small pick projection in GL until the next frame, so reading GL's live matrices in the motion handler would give the wrong ones. Keeping a copy at display time is simpler than restoring state after every pick.

The fullscreen toggle currently calls glutReshapeWindow(640, 480) when 'f' leaves fullscreen. My understanding is that freeglut leaves fullscreen by restoring the window's earlier size, and it drops a resize requested while still fullscreen. So the 640×480 request can be lost. The fix is a pending flag set on leaving. On the first OnReshape after that, the flag is cleared, and if the reported size is not the start size, the size is requested again. Clearing the flag before that second request means it cannot loop. If the reported size is already correct, nothing more happens. I'll name the start size with constants so the toggle and the fix share one value.

A test should pin down that a reshape reporting a different size, while the flag is pending, triggers exactly one more resize to the start size and none after that. It should also check that OnDisplay does nothing until GL state exists.